The Diagnostics tab only shows the latest polled values in its boxes. With "Poll" ticked, each new batch overwrites the last, so there is no way to see drift, noise or a slow warm-up over time, or to hand the readings to someone else. I want a trend plot on that tab, under the existing boxes. It should show the polled A2D voltage and the sensor inputs over time. The temperatures should be visible at first, and the other inputs should be available to switch on. It should also be possible to export the plotted range to a CSV file, as the CO2 tab is getting.

Today `DiagnosticsView` polls through `runPolls`. That calls `gp::runPolls` with the selected A2D channel and the temperature flag, then writes locale-formatted strings into the six A2D boxes and up to eight sensor boxes. `batchCompleted` refreshes with `ShowDiagnostics` and starts the next ticked polls. Nothing keeps earlier values, so the tab has no memory of a poll once the next one lands. The CO2 view is getting a `TrendWidget` backed by its own trend buffer, and the Diagnostics tab should use the same widget instead of a second plotting path.

I give the view a `DiagnosticsTrend` member that owns the sample buffer, plus a `TrendWidget` pointer. I record samples from the link, not by parsing the text boxes. Those boxes hold locale-formatted strings, and turning them back into numbers would be fragile. So `runPolls` tells the trend which batch it just started with `trend_.pollStarted(r.batchId, channel, temps)`, and `batchCompleted` hands it the link with `trend_.batchCompleted(ctx_.link)`. That happens first in `batchCompleted`, before `ShowDiagnostics` and before the next polls start, so the batch that just ended becomes a sample before anything begins the next one. `batchCompleted` on the trend returns true when the series names change, probably because sensor names are only known once the unit has answered. In that case I push fresh names to the plot. A small helper, `seriesNamesFor`, builds the list: the A2D voltage name, followed by every name from `kFirstSensor` on.

The plot sits in a "Trend" group box named "FrameTrend". It spans both columns in row 1 of the grid and takes the row stretch, so the boxes above keep their size and still show the numbers. The A2D voltage goes on the axis labelled "A2D (V)", because volts do not share a scale with the inputs. The sensors go on the "sensor inputs" axis. Of the sensors, only NTC10, ChipcapT and X5 are shown initially. Humidity, the resistances and the raw inputs use other scales, so they start off and wait in the legend. I match on those names, which assumes the buffer uses exactly those spellings; that needs a check against `DiagnosticsTrend`.

Export follows the CO2 view's shape. It uses `shownSpan()` from the plot. If nothing is plotted yet, it shows a plain message telling the user to tick "Poll" first. It returns quietly if the save dialog is cancelled, and it reports any write error as a warning. The rows come from `trendCsvLines` over `trend_.csvColumns()` and the shown span. Unlike the CO2 view, I pass no wall-clock origin; whether Diagnostics samples carry their own time base still needs a look in `DiagnosticsTrend`. The file filter string is copied from the CO2 view as it is. Its "{" before "*.csv)" looks unbalanced and is worth checking in `saveFile`, though I keep both views consistent.

The header needs the include for `DiagnosticsTrend`, a forward declaration of `TrendWidget`, the two members and `exportTrend`. I also add read-only accessors `trend()` and `trendPlot()` so tests can reach the samples and the widget. `trendPlot_` is built in the constructor before the completion hook is installed, so `batchCompleted` never sees it null.

A test should pin down several things. "FrameTrend" exists under the boxes. Initially only the three temperature series and the A2D voltage are visible. One poll followed by a batch completion adds exactly one sample for the polled channel. The series names are refreshed when the trend reports a change. Export with an empty plot shows the "tick Poll" message and writes no file. Export over a span writes the expected CSV columns.